Reading a named input can hang the program forever. If the name is a FIFO that nobody writes to, or a terminal, the read waits for good. The read should fail promptly instead of blocking, so that a run with a bad input name ends with an error.

ReadFileBytes first turns folders away, since a folder opens like a file but reads nothing. It then opens the path with O_RDONLY | O_CLOEXEC and reads. For a FIFO with no writer, the open call itself blocks. For a terminal, the read blocks until someone types. Nothing in the function notices either case, so the process just sits there. Adding O_NONBLOCK to the open flags fixes both at the source. A FIFO open returns at once. A read with nothing ready returns EAGAIN, which the existing error path should treat as a failed read. I need to check that the read loop does not retry on EAGAIN. A regular file is unaffected by O_NONBLOCK.

A pre-check such as the new IsPipeOrSocket helper could reject pipes and sockets up front, but it leaves a race between the check and the open, and it does not cover terminals or other devices. The open flag handles every case at the moment of opening, so I prefer it.

Callers such as the list-file reading, which now reports "List file not found", probably still rely on a plain false. A test should make a FIFO with no writer and assert that ReadFileBytes returns false quickly rather than hanging. It should also confirm that ordinary files still read in full.